The panel simulator sends clean reply frames only. Real RS-485 converters often leave a stray byte or a few behind each reply when the line turns round, such as 00, FF, or half a character like F8. A PC-side client that is confused by this trailing garbage cannot be caught against the simulator. I want a command-line option that gives a fixed run of bytes in hex to follow every reply. It should also follow each copy of a duplicated reply, and it should apply on top of the random faults.

Today the option table in ParseCommandLine holds only probability flags, --delay-ms and the span parsing, and FaultOptions carries nothing that changes the wire bytes on every reply. The injector's Apply decides drops, duplicates and so on, and it hands out the reply as the panel built it. A converter's turnaround noise is not a random fault. It comes after every frame, so it belongs in FaultOptions as a byte vector and not as another probability.

On the command line I take the bytes as plain hex, two digits per byte, from 1 to 16 bytes. I reject empty input, an odd number of digits and anything too long. Each pair goes through std::from_chars with base 16, and I check that the parse ends exactly at the end of the pair, so a stray sign or non-hex digit fails. The result is written to the output only once the whole string has parsed. In Apply, the tail has to go on after the drop check, because a dropped reply sends nothing. It also has to go on before a duplicate copy is taken, so that the copy carries its own tail, as a buffering gateway would repeat the line's bytes too. The help text needs an entry for --tail.

FaultOptions gains a member, so the aggregate in the test helper Everything needs an extra {}. The tests should pin down that a tailed reply equals the plain reply with the tail appended. The duplicate test should run both with and without a tail, and check that each copy ends with the tail whether it is sent at once or ahead of the next reply.